A target-mean encoding exported to PMML now carries an extension named "crossFitting" on its MapValues. It gives the number of folds, the smoothing, the target field, an optional target category, and optional frequency and analysis weight fields. Our PMML reader ignores it and treats the table as a plain lookup. A host that prepares training data therefore gives every row the mean over all the data, including that row's own target, which leaks the target into training. The reader should accept and check this extension and record its settings. Each table row must stay separately addressable, so a host can give training rows the mean over the other folds.

Today CompileMapValues looks at each Extension child only for the name "recodeElseCopy", and anything else is skipped. Rows are folded together by their output text through outputIndex, so two inputs with the same output share one entry in table.outputs. ReadOutput receives that text as the map key. For a target-mean table this folding hurts. The execution side plans to turn the matched output pointer into a row number, by subtracting outputs.data(), and ask the cross-fit data for that row's out-of-fold mean. If two categories happen to have the same overall mean, they would collapse into one index and get the same fold means, which is wrong.

So when the extension is present, I key outputIndex by the running output count instead of the output text. Every row then gets its own output. Because the key is no longer the text, I pass TextOf(output) to ReadOutput directly. Tables without the extension still key by text as before. I could instead keep a separate row-to-output vector, but then Find's pointer would no longer name a row. Keeping one output per row is what the MapTable comment promises, and it costs nothing for ordinary tables.

I parse the extension in a separate ReadCrossFit. It reads the CrossFitting children and requires folds, smoothing and target, giving one error that names all three. Folds must parse as a whole number from 2 to 1000. Smoothing must be at least 0, and writing the check as !(x >= 0.0) also rejects NaN. targetCategory sets hasCategory. The weight fields are optional and stay empty when absent. If there are several CrossFitting children, the last one wins. If there are none, folds stays 0 and the table is read as a plain table; that seems acceptable rather than an error. I also clear text before reading the name attribute. Otherwise a nameless Extension could match against text left over from earlier parsing, and the old code relied on && to avoid that.

After the rows are read, a cross-fitted table needs the field it maps, so I store instruction.a as the spec's input slot. I set table.crossFit to the next index in program_->crossFits_ and push the spec. I record the table's index in maps_ as maps_.size() taken before EmitWithTable. That assumes EmitWithTable appends to maps_, which I should confirm. ReadCrossFit needs a declaration in the builder header. CrossFitSpec, MapTable::crossFit and Find, and the Program accessors and Frame hooks come with it.

Tests should check several things. A document with the extension gives one crossFits() entry with the right folds, smoothing, target, category and weight names, and crossFitTable(0) is that table. Two rows with the same output value still give two distinct outputs. Folds of 1, 1001 or 2.5, negative smoothing, and a missing target each give an error. recodeElseCopy still works, and an Extension without a name changes nothing. Without a training row set on the frame, evaluation returns the document's values unchanged.